The randomized test that checks whole-column reads against row-by-row reads changes its two grids unevenly. Fuel rows get added, deleted, moved and sorted. Maintenance rows only get added and deleted, and only ever deleted together with a fuel row. So the maintenance grid never has its row order changed. Both grids should get the same kinds of row changes, each on its own, so a column-read bug in either grid shows up.

Today each of the 40 steps picks one of eight cases. Four cases change rows: add fuel, delete one row from each grid in the same step, move a fuel row, and sort fuel by Date or Average. One case adds a maintenance row. Another sets an Average and a Cost cell. One resets the AM string to its own value so every cell reads again. The last flips the short date format. Move and sort are hand-written only for fuel, so maintenance never gets reordered, and its deletes never happen apart from fuel's. Rather than copy the move and sort cases for maintenance, I want one row-changing routine, changeRowsAtRandom. It takes a grid, the picker, that grid's add function and the columns it may sort by: Date for maintenance, Date and Average for fuel. The switch then becomes pick(5). Case 0 keeps the cell edits, case 1 keeps the date-format flip, case 2 changes maintenance rows, and the default case (3 and 4) changes fuel rows.

I'm dropping the AM-string re-read case. It probably adds little next to the date-format flip, which also makes cells read again. Inside the routine I still need to check edge cases: deleting or moving when a grid has no rows, where pick(rows()) is given zero, and inserting at rows() to append. Sorting by a date column only tests something if kept date values compare as dates, so the check should pin down that date columns match row by row after a sort. The sort direction should vary, as it does now.